List update, rename and delete messages from the switch carry a count element and then the entry elements. Today the parser trusts that count in two ways. It sizes its entry arrays by the count, so a short message that announces 65535 entries still costs a large zeroed allocation, and twice that for a rename. It also reports the count as the number of entries, so handlers go on to process blank entries the message never held. Parsing should cost no more than the message's size allows, and only the entries actually present should be handed on.

In map_cltqos_parse_list_change_msg, after the count is read and a zero count is refused, the code allocates `entries` with `count` zeroed slots, and `old_entries` too for a rename. It then sets `out->count = count` and walks the elements, filling slots until `filled == count` and tracing any entry beyond that. Nothing ties the allocation to the body length. Nothing makes up for a count larger than the number of entry elements. The gap stays as zeroed entries, and whatever reads `out->count` treats them as real.

The cost is easy to bound, because each entry element takes a fixed number of bytes: probably a 4-byte element header plus MAP_CLTQOS_ELEM_ENTRY_LEN, or MAP_CLTQOS_ELEM_RENAME_LEN for a rename. So I compute `room` as the smaller of the count and `wire_remaining(r) / (4 + size)`, and size both arrays by that. To do this, `first`, `second` and `size` have to be set before the allocation. The fill loop then stops at `room` rather than at `count`. Since `room` never exceeds `count`, the existing "beyond the count" behaviour holds whenever the message has space for more entries than it announces. At the end I set `out->count = filled` and trace when it differs from the announced count. I could grow a vector as entries arrive instead, but the struct keeps `unique_ptr` arrays that callers index, and a computed upper bound keeps that shape with a single allocation per array. I could also reject a message whose entries fall short of its count. I would rather process what is there and leave a trace, in the same spirit as ignoring surplus entries.

There are some edge cases. `room` can be 0 when the remaining bytes cannot hold one entry; `new[0]` still returns a usable pointer, so the null check stays valid. `filled` can end up 0 even though the count was non-zero, so callers that iterate `out->count` must cope with an empty list. I still need to look at the handlers to confirm that. Elements of other codes also take up part of the remaining bytes, which only makes `room` a looser bound, never a wrong one. The comments on the struct's `count` and `entries` fields need updating: `count` becomes the number of entries carried, and the array holds at least that many.

Tests should cover several cases. A count of 65535 with a single entry should yield count 1 with that entry filled, for both the plain and the rename form. A count of 3 with one entry should yield 1. A count of 2 with three entries should still yield 2 and ignore the third. A count with no valid entry elements should yield 0 without failing.